When another run holds the database's lockfile, a run waits a fixed 30 seconds before giving up with "Could not lock file ... within 30 seconds". The wait cannot be changed, so deployments cannot tune it and the test for the give-up path has to sit through the full 30 seconds. The wait should be configurable and default to 30 seconds.

Right now lock_database calls port::try_lock_file_for with the compile-time kDatabaseLockWaitSeconds of 30. It writes that same constant into the INTERNAL error-log line and into the printed refusal before it calls port::end_process(-1). I plan to drop the constant and read the wait from request_limits().lock_wait_seconds, which comes from the limits header and is probably driven by TRADEWELL_LOCK_WAIT_SECONDS. I read the value once into a local. That way the millisecond timeout, the log line and the message all use the same number, and the wait that happened matches what gets reported. I also update the header comment so it points at the limits and gives the 30-second default instead of the removed constant.

For the test, RunGivesUpAfterTheBoundedWait should set the variable per step, first to 2 and then to 1. That pins down that the value is read on every run and not cached. It also checks that the number shows up in both the stdout text and the error log, and that the exit status is still 255. The test should still check that user.dbf is never created. I'll add a note that 30 seconds is the default.